The top row on the main window can be swapped between F1–F4 and D1–D6, but the default skin gives no sign of it. D1 to D6 have no place on the keyboard picture. F1 to F4 look the same in both states. The swap caption never changes. Some state pictures and tray icons are also hard to tell apart at small sizes. I want the default skin to show D1 to D6 next to the swap group, greyed until the swap and usable after it. The swapped row should have its own look, and the skin tests should catch it if any of this goes back to looking alike.

Today the program gets its second normal sheet, normal2, by copying the normal sheet. Because of that, nothing it draws from normal2 can look different. The D1 to D6 buttons are made with a 1×1 geometry and hidden, so they only exist for their enabled state and clicks. In the skin tests, `MainButtonKeys` has no `FUNC_D` entries. The Main.ini control list in `Windows()` has no label above the lighting-mode combo. The picture-decoding test knows nothing of a swapped sheet. So the tests would pass with or without any of this.

The cleanest place for the swapped look is the skin itself, not extra painting code. The skin generator can render a fifth main picture, `main_flip.jpg`. It starts from the normal scene, greys F1 to F4, and changes the swap caption to name D1 to D6. The dialog loads it into normal2, and F1 to F4 use normal2 as their disabled sheet. That way a disabled F1–F4 draws greyed from the picture.

D1 to D6 get real places, `FUNC_D1` to `FUNC_D6` in BUTTONINFO, in the row beside the swap group. The plain disabled sheet shows them greyed until the swap. I could keep them hidden and paint them by hand, but placing them like every other skin button keeps third-party skins in control.

Fallbacks cover older or third-party skins. A skin with no `main_flip.jpg` keeps normal2 as a copy of normal, so both rows look alike, as now. A skin with no `FUNC_D` entries leaves those buttons at width 1, and they stay hidden when the width is not greater than 1. The lighting panel also gains a `CONTROL_umStatic` label above the combo, which moves the controls below it down. The test's control list has to name it.

The tests need several updates. The key list takes the six `FUNC_D` names, so they must appear in Main.ini. `main_flip.jpg` joins the pictures that must decode. So do `ledup.bmp` and `leddown.bmp`, which the skin should ship as state pictures of their own rather than sharing a look with `sjsup.bmp` and `sjsdown.bmp`.

A new test compares the normal and swapped sheets over each key's sheet area. `FLIP_0` and `KEY_03B` to `KEY_03E` (F1 to F4) must differ by more than the visible threshold of 6.0. F5, `KEY_03F`, must differ by less than 1.0, which shows the swap leaves F5 alone. Each D key's area must be at least 24 wide, so it is actually usable. Its normal and disabled looks must also differ visibly.

Last, the test checks pairs that a person must tell apart in the tray or panel: icons 141 and 142, icons 128 and 141, and the two up/down state pairs. It scales each to 22×22 with smooth scaling and converts to RGB32 so alpha does not skew the comparison. Each pair must differ by twice the threshold. Comparing at full size could pass on details that vanish at tray size.